Two thermodynamics windows show numbers that do not match their own inputs. In the Gibbs free-energy window, the default reaction's entropy and its 298 K ΔG disagree with the reference data. The crossover temperature is therefore a few kelvin off. For the second reaction the ΔG reads -126, which does not follow from its ΔH and ΔS. The bond-energy window opens with "= 0 kJ" and no endo/exothermic label, even though its starting bars give +100 kJ. Both windows should show values that agree with their data from the start, and should stay in step as sliders move.

In the Gibbs window, the default reaction shows ΔH as " 468 kJ" and ΔS as " 561 J/K". ΔG at 298 K reads " 300", which is 468 − 0.561 × 298 truncated. ΔG changes sign between 834 K and 835 K. The entropy value is the problem. The data I want gives 558 J/K, so ΔG at 298 K becomes 301.716, shown as " 301" under the same truncation. The sign change moves to between 838 K and 839 K, at 0.396 and −0.162. The fix belongs in the per-reaction ΔS data, probably a table or literal that the window reads. The formula and the caption formatting stay as they are.

The second reaction, chosen through Option3D[1], is a clearer fault. Its ΔG at 298 K reads "-126", but with ΔH −687 kJ and ΔS −225 J/K it should be −687 + 0.225 × 298 = −619.95, shown as "-619". The reaction's data is probably wrong, or its ΔG is computed from something other than what Label9 and Label10 show. I need to look at how switching options loads ΔH and ΔS. The aim is that the displayed ΔH and ΔS are exactly what the calculation uses. The tests should pin Label9 and Label10 for that reaction, not just Label7, so a mismatch between the two cannot come back.

The plot points have to move with the crossover. The red point is drawn at the current temperature and the black one at the previous one, each found within a 7 K radius. At 839 K and 838 K the expected positions become 846 and 831 on the temperature axis, at −0.162 and 0.396. The other options, such as Option3D[4] at 0 K, stay unchanged, and the Picture4 alignment check after Label7 still applies.

The bond-energy window fails in a different way. On opening it shows "= 0 kJ" and hides thermic until a slider moves. So the ΔH update probably runs only from the slider handlers, not at construction. The starting bars give 250 + 250 − 2 × 200 = 100. I could hard-code the opening captions to "= 100. kJ", but they would go stale the moment the defaults change. It is better to run the same update routine once when the window is shown. Then dhlab reads "= 100. kJ", thermic is visible with "Endothermic", and totbonden reads "2 x 200 = 400 kJ". The "100." form with its trailing point matches how the existing formatting prints "-980.", so I keep that formatter.

totbonden also needs to track the totbenrg slider. After totbenrg goes to 500 it should read "2 x 500 = 1000 kJ". I am not sure it updates on that slider today, so the same update path should write it on every change. The rest of the bar-layout checks, b3's left position and abbond1's height, should hold once the window is initialised at open.

The tests should pin the Gibbs default captions, the new crossover pair 838/839 with both signs, and the plotted points at the new spots. They should also pin ΔH, ΔS and ΔG together for the second reaction. For the bond-energy window, they should check the opening state in full: dhlab, thermic's visibility and text, and totbonden. They should also check totbonden after totbenrg changes. The edge to watch is the formatting at small ΔG near the crossover. Captions like " .39" and "-.16" depend on the existing truncation with no leading zero, and the new values must still fit that form.